The CF-e calculation check misreads some valid documents. A vProd or vItem wrapped in blanks is treated as a mismatch. An item that follows a comment is skipped. A quoted value that holds a NUL byte cuts the error message short. The check should compare every item and report complete messages.

Today VerificarCalculosCFe finds the first det through the path "CFe/infCFe/det" and moves on with Sibling(1). That steps to whatever node comes next, so a comment between two det elements means the second item is never compared. The amounts are parsed with A2(vProd->Value()), which probably does not tolerate surrounding whitespace. The error message then appends the raw Value(), so an embedded NUL makes the message end early and lose its line feed. I will reach infCFe through CFe::InfCFeVenda and advance with NextSameName. I will read the amounts with Leitura::ValorDoNo<std::int64_t, 2>, compare them against item.ValorProduto() and item.ValorLiquido() rather than rebuilding the net value inline, and quote the text through SemBytesControle.

The tests need three cases. First, blanks around vProd, vItem and the total should pass. Second, a wrong vProd on an item that comes after a comment should report "Item 2". Third, a vItem holding a 0x1F byte and a NUL should give a message where both bytes show as blanks and the trailing newline is still there.